Large input files are read in big pieces mapped from the file, and each page is faulted in only when it is first touched. On a virtual machine, where a page fault is expensive, that can cost more than it saves. We also have no way to compare this against pre-faulted mapping or plain read() on the machine the benchmark runs on. We want each way to be measurable through the WERYFIKACJA_ODCZYT environment variable (read, mmap, populate) and a measured default, so the choice rests on numbers.

Today CzytajZMapy falls back to ordinary reading only when the file is smaller than kKawalekMapy or its first piece cannot be mapped. Otherwise it maps the file piece by piece through InputFile::MapPiece with a plain private read-only mmap. Nothing else controls the choice, so bench/run cannot set read() against mapping, or lazy mapping against populated mapping, on the same machine. I want a three-way choice. The first is Read, which returns false at once so the caller reads as it does for small files. The second is Mapa, the present behaviour. The third is MapaWypelniona, which asks MapPiece to map every page of the piece at once.

MapPiece gets a `wypelnij` flag with a default of false, so other callers keep their behaviour. On the POSIX side it ORs MAP_POPULATE into the flags, and the Windows side still maps nothing. I read the environment variable once into a function-local static, because CzytajZMapy runs per file and getenv on every call would be pointless. An unset or unknown value falls back to a constexpr default. For the default I pick the populated mapping, going by the bench numbers now recorded in the comment in CzytajKawalkami.h. There the two mapped ways sit within the noise of a shared two-core VM, and read() is slowest in every run. I mention read, mmap and populate in that comment so the knob can be found.

Edge cases: an unknown value silently means the default, which I accept for a bench knob. The small-file path and the first-piece nullptr fallback stay as they are. A test should pin down that with Read, CzytajZMapy returns false even for a large file. It should also check that populate and mmap yield identical bytes, and the same changed-file handling, as before. Because of the static, each variant needs its own process.